The chart buttons under the main window's chart are not guaranteed to act once per click. A double-wired button would toggle and come straight back, or show a refusal twice. Each click should act exactly once, and start/stop should read "开始" or "停止" to match the recording.

Today the chart buttons are handled by public `on_navButton_*_clicked` slots on MainWindow, plus explicit connects for live, marker and trigger. Names like that also invite Qt's by-name auto-connection, so a button can end up connected twice without anyone noticing. In this panel test, `honestStates` calls `window->on_navButton_startstop_clicked()` directly, so it never goes through the real wiring and cannot catch a double action. I am moving the chart buttons' wiring, styling and texts out of MainWindow into a separate owner, reached through `strip()`, so none of those by-name slots remain. Direct callers elsewhere switch to its methods.

In this test I want the real path, so I click `ui.navButton_startstop` itself, which needs `navbutton.h`. One click must start recording and set the text to "停止". The next must stop and set it back to "开始". The `check` rows stay as they are. The start/stop text used to be set in `showRecordingState`, which also covers a recording ending at its sample limit. The new owner still needs checking that it follows that state, not just the click.